The driver's public names say too little. The outcome type is called a generic "run outcome", yet it carries an assembly. The end-of-run helper's name hides the fact that it prints usage only after a failure. The vector-of-words entry point has a different name from the argv one, though both do the same job. Give each of these a name that says what it is and does, with no change in behaviour.

Right now the driver header declares `closeAssembly`, `endRun`, `runAssembler` and `runWords`, all built on `RunOutcome`. `endRun` only prints usage and sets `UsageExitStatus` when `outcome.failure` isn't `RunFailure::None`, so its name oversells it. `runWords` just rebuilds an argument array and runs the same assembly as `runAssembler`. I'll rename the type to `AssemblerOutcome`, which also means renaming its header, and rename `endRun` to `printUsageAfterFailure`. I'll make `runWords` an overload of `runAssembler`. Overloading is fine here because the parameter lists differ: argc/argv in one, and a `std::vector<std::string>` in the other. I'd rather do that than keep two names for one entry point.

Nothing about the logic changes, only names and includes. The implementation file, the folder-based `assembleInFolder` helper, the other headers that include the outcome header, and the line-count test all have to follow. I'll also grep for any remaining `run_outcome.h` includes or `RunOutcome` uses. For tests, the existing ones calling `runWords` with a word list should still pass once they call `runAssembler`, and should still check status and line numbers. One thing to confirm: a braced list such as `{"rezaro", "big.asm"}` could be a problem next to the argc overload. It probably isn't, because that overload needs three arguments and this call passes two.